In the activity-on-arrow view, two display options don't seem to be honoured fully. With "print connections" turned off, the printed page still appears to show the links between activities. With progress bars hidden, the start and end circles of the activities still appear on screen. Printing without links should leave the links out. Hiding progress bars should remove the activities but keep the row lanes and the links. Users need the output to match the options they pick.

The AOA drawer's Draw takes the chart area, a canvas and a flag that probably marks a print pass. The drawer object exposes FPrintConnections, and the progress bar view exposes SetShowProgressBars. My guess is that the AOA path ignores FPrintConnections when it paints links during printing. I also suspect it still draws each row's start circle node even when progress bars are hidden. I need to check both in the AOA drawer and fix them there, so that a print pass skips links when the field is false. With bars hidden, the activities should go but the lanes and links should stay. I don't want a global switch that blanks the whole AOA layer, because links are meant to survive when only the bars are hidden.

The test should pin down each behaviour on its own. I render two linked tasks and draw a print page into a white QImage. I count the link-green pixels (0x008000) inside the band spanning both rows. That count should be well above zero with connections on and exactly zero with them off. I then restore the field so it doesn't leak into the next check. Next I hide progress bars and render to screen. Inside the first start circle, inset by three pixels to avoid edge anti-aliasing, there should be no black pixels, while the green links in the lanes should remain.